Several test sources no longer match the project's formatting style. Some case-table entries and helper definitions run onto very long single lines, and others are wrapped by hand in ways the formatter would not produce. That makes them hard to read and creates noise whenever someone reformats nearby code. I want these tests laid out the way the formatter lays them out, so a format check passes cleanly. No test value, expectation or behaviour should change.

The TVM key tests define the `Row` helper as a single-line static function, and several entries in the `cases` table of `TimingAndTwelveKeys` are packed onto long lines. One entry, the BEG case, is split by hand, leaving two fields dangling on a continuation line. The amortization tests have the same problems. `kAmortCases` has overlong aggregate initializers and one hand-wrapped entry, the expected `tape.rows` vector is aligned by hand, and the trailing comments in `AmortCase` are spaced unevenly. None of this affects behaviour. It only means the files disagree with what the formatter would write, so any later edit to them picks up unrelated whitespace churn.

I would rather let the formatter decide the layout than rewrap by eye, because hand-chosen breaks are exactly what drifted here. Where an initializer fits within the limit, it stays on one line. Where it doesn't, the formatter breaks it, usually putting each field on its own line, as with the BEG and 12x/12÷ cases and several amortization cases. The `Row` body moves onto its own line. The main thing to watch is that reformatting reorders or alters nothing inside the braces: keys, numbers such as 360 and 0.5, expected tape strings and mode titles must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.